A transcript sink that pulls the adapter and stops the simulator when it sees a prompt, then calls `State()`, should not hang or crash. Afterwards, pulling again from the test thread and stopping again should also work. Today a pull can wait for a worker that will never serve it, and a pull can return while the pseudo-terminal is still open. The tool side must see the hang-up, and the simulator must end "Off".

Today `PullAdapter` closes the descriptors itself only when the simulator is not running or the caller is the worker thread. Any other caller sets `pullRequested_`, wakes the worker and waits on `pulled_` until `pullsDone_` advances or `running_` drops. That fails once the worker has left its loop. `running_` is probably still true until the join, and nobody serves the request, so a pull from another thread during that window, for example while `DeliverToSink` is still running, can block. When the wait does end because `running_` went false, the old code never closed `master_`, so the adapter stays plugged.

I add a `workerDone_` flag. `Start` clears it, and `Run` sets it under the mutex after the loop and notifies `pulled_`. The wait predicate also accepts `workerDone_`, and only a running, unfinished worker gets the handshake. After the wait, if `master_` is still open, I call `LoseAdapterLocked` directly. At that point no poll is using the descriptors, or never will again. `ReplugAdapter` now keeps pulling while `master_ >= 0`, because another thread may plug an adapter in between. The test should check that the tool sees POLLHUP or POLLERR, that the sink acted, and that a later pull and stop end in "Off" without hanging.